The shared controller test fixture has become hard to read, and so have the tests built on it. Every test spells out JSON messages by hand. The helper that finds a component in a snapshot exists only inside the fixture class, so the headless-host test keeps its own small posting and waiting helpers. That scenario also checks "the camera is no longer running" at only one point.

I want the fixture and its helpers shorter and reusable from any test file, with messages easy to write. The end-to-end scenario should read as a plain table of steps and expected results, so new steps are cheap to add.

Right now the fixture's `start` fills a `ControllerOptions` one field at a time. It builds a `FolderPicker` that is left empty when no picker is wanted, and the thread-start hook builds a `std::system_error` from a fresh error code inline. `installation` sets every field of `SimulatorInstallation` by designated initializer and derives the edition from the id suffix. `componentIn` is a static member of `ControllerTest`. Every test that sends a message writes `{{"type", ...}, ...}` out in full. The headless-host test file also has `post` and `waitForNotice` helpers of its own.

What makes this awkward is repetition, and helpers living in the wrong place. I'll move `componentIn` to namespace scope next to a new free function that builds a message from a type plus one optional named field. That is the only shape the tests send. With both helpers free, the fallback test and the headless scenario use one vocabulary. The scenario can then become a table of (message, snapshot key, expected text) tuples, and its private helpers go away. In that loop, every step that expects something waits for the text and also for `orv-camera`'s `running` to be false. This replaces the single wait that sat before the uninstall, so each step's expectation is pinned to a settled camera state. Steps with a null key are sent without waiting.

I considered a more general builder that takes any number of fields, but no message needs more than one, so one optional field keeps call sites short. The `ControllerOptions` setup becomes one designated-initializer aggregate. That only compiles if `origins`, `clock`, `discover`, `openWithShell` and `startThread` appear in that order in the struct, which I still need to confirm. `origins`, the settings struct and `SimulatorInstallation` switch to positional braces. Those depend on field order too, so I'll check `{web, documentation}`, `{simulator, customCommunityFolder}` and the order of the installation fields. The picker is now always built and passed as `withPicker ? picker : nullptr`, so it is still empty when none is wanted. The busy error code becomes a member, `busyError`, and the unused `<optional>` include is dropped.

There is one behavioural difference I'm choosing deliberately. `installation` will always report the edition "Steam" rather than working it out from the id. That only matters if a test checks the edition of a discovered installation. I expect none does, since the fallback test compares ids and the empty target, but I'll grep before relying on it. The parameter also becomes a `const std::string&` named `folder`. `is2024` still comes from the "msfs2024" prefix, so family and label stay as they are.

The tests that use these helpers change with the fixture. The fallback test's named `Row` struct turns into tuples traced by target. Its check that settings are not written back gets a message. Its `reload` and `selectSimulator` calls use the message builder. The call that creates the folder for the Steam 2020 installation before reload is dropped, because flipping `available` in `discovered` is what drives the target change. Other test files that call `componentIn` as a fixture member should still compile against the free function, but I'll build them to be sure.

The tests should keep pinning down the same things. The fallback test covers the target in each fallback case and that the chosen simulator is never written back. The headless run checks each notice or error in order, that the shortcut exists, and that the host exits with 0. The new part is that every awaited snapshot also shows the camera not running.